The command-line tool can add listings by item number, refresh a list and export it, but it cannot do the window's bulk add. There is no way to pull in every listing of a given seller, every listing a bidder is on, or a user's watch list. Users who script their lists from a terminal want a `mass-add` command that takes a list file and exactly one of `--seller`, `--bidder` or `--watch-list` with a user ID, plus an optional `--limit`. It should save the list and report each item as added or not added. Its exit code should say whether everything went in.

The CLI file already registers `add`, `refresh`, `parse-item` and `export` as CliCommand entries. Add and refresh parse their own arguments with CliRunOptions and CliArgs, load the list through LoadList, and report one line per item on stdout. The bulk add lives in MassAddEbay, which the window drives. It asks a host to rebuild the grid after it has added items. The terminal has no grid, so I need a small MassAddHost of my own. Rather than reimplementing the search-and-add logic here, I will reuse the command. The host's RebuildGrid is the point where the window would refresh, so that is where I save the list and record whether saving succeeded. The command writes its own question and progress text, such as its "Do you wish to add…" prompt, to stderr through Run. I construct Run with true so that running the command counts as the yes.

Argument parsing needs care. The user ID follows exactly one of `--seller`, `--bidder` or `--watch-list`. I loop over a small table of option name and MassAddSource and take each option with CliArgs::TakeOption. A second source given, or an empty ID after trimming, falls back to the usage text. `--limit` must parse as a positive integer. Without it I pass 10000. After options are taken, exactly one positional argument, the file, must remain, and it must not look like an option.

The watch list needs a sign-in, so it needs a password. It must never travel on the command line, so `--password` gets an explicit error with exit 2. The password comes from CliArgs::ReadPassword, which presumably reads MORVASK_PASSWORD or prompts on a terminal. An empty or missing password is exit 2 before any network work. Seller and bidder searches don't ask for one.

Setup mirrors the other commands: load the settings with the site default addresses, install the adult sign-in, and set SetSaveOnDiscard(false) on the list. A failed load returns 2, and a partly read file is tracked through `partial`. After Run, I print each Added number with its Description and each NotAdded number as "not added". A failed save goes to stderr.

The exit code needs thought. NothingFound is not a failure, so it gives 0. Added gives 0 only if nothing was left out and the save worked. Any other outcome, such as a wrong password, gives 1, and a partly read file also forces 1, the same as for the other commands. `--limit` rejects zero and negative values, and a non-numeric value fails toInt.

Tests should pin down the following. A seller search skips a listing that is already tracked and adds the other, with exit 0, one "added" line and the prompt on stderr. A watch list containing a number eBay no longer shows gives exit 1 and a "not added" line. A wrong password gives exit 1 and empty stdout. The `mass-add` case also belongs in the partly-read-file test. The test harness needs to clear MORVASK_PASSWORD from the environment and set it only when a test asks for it. Bad-argument cases for conflicting sources and a bad limit are worth adding too.